When a model file fails to parse, the errors say nothing about where the problem is. TVML handler errors carry no file name or line number. "Could not open" messages give only the path, not the reason. Users should see the file, the line and the cause.

Right now ModelReader::Parse hands RunSaxFile a callback that only returns &handler, so the handler never learns the parser context. That means it cannot tell which line an event came from. When the file cannot be opened, the message is just the fixed text plus file_path_, and any reason RunSaxFile recorded in the result is thrown away. I'll capture the context in the callback and give the handler the file path plus a lambda that calls xmlSAX2GetLineNumber(context). That needs the SAX2 header. Passing a lambda beats passing a fixed line, because the line has to be read at the moment an error is reported, not when the parse begins.

The handler side also changes. TVML errors now go into their own collector, and ForwardTvmlErrors adds the "file:line: " prefix to the first one and passes it on. For the open error I'll use the shared CannotOpenText(file_path_, result), as BaseXMLParser does, so both read the same. One edge case is that set_location stores a lambda that captures the context. It must not be called after the parse ends, and ForwardTvmlErrors only calls it while events are being handled. Tests should check that an invalid edge reports the right file:line, and that a missing file's message gives the cause.